The VarenSTT public headers mark nothing for export. When the library is built as a shared library, hosts cannot link against it where symbols are hidden by default. On Windows, a DLL exports nothing unless told to. Every public class, struct, free function and extern constant should be usable from a shared build, as it already is from a static one.

Right now, declarations such as ScriptedAudioBuffer, AudioInputSource, setDefaultAudioInputSource and defaultAudioInputSource carry no visibility annotation. The same goes for the other public headers: Error, RunLoop, DispatchQueue, Timer, URL, the archivers, the version constants and shutdown. In a shared build with hidden default visibility, or as a DLL, those symbols never leave the library. I'll use one export macro, VARENSTT_API, defined in a single Export.h that every public header includes directly rather than relying on transitive includes. It should expand to the dllexport/dllimport pair on Windows and to default visibility elsewhere, and to nothing for a static build. The build system probably needs to define the building-the-library symbol and set hidden default visibility; that still needs a look.

I put the macro on whole classes and structs so their member functions are exported too. Inline constexpr constants such as AudioInputDidPlayOutNotification need no marking. For extern data such as the version constants and kConfidence/kTranscript, the macro goes before extern. Classes deriving from enable_shared_from_this may draw template-export warnings on MSVC. A test should link a small consumer against the shared library and call a free function, construct an exported class and read an extern constant.